When the window goes to write a board and another program holds that board's lock, the technician sees a message saying it is waiting. After that, the window simply sits there until the other program lets go. If the other program never releases the lock, the only way out is to kill the application. The wait should appear in the busy box with a working Cancel, on any driver, and closing the window should also end it. Stopping the wait must write nothing, and the message should say the wait was stopped.

Right now BoardFileLocks hands FileLock a patience of one second and a waiting callback. Once the patience runs out, FileLock calls waiting and then falls into a blocking exclusive lock that only returns when the other holder lets go. Nothing on the caller's side can interrupt that blocking call. The window's worker thread is stuck inside it, so CallWatch's stop request, which is what Cancel and closing the window set, is never consulted.

The fix is to thread a keepWaiting predicate down through the stack. BoardFileLocks takes it and stores it as m_keepWaiting, and the held-lock wrapper passes it on to FileLock. There, once waiting has been called, the code keeps trying non-blocking locks every 10 milliseconds and gives up with operation_canceled once the predicate says no.

I considered an alternative: a timeout-only FileLock that the caller retries. I'm not taking that route. The polling loop already exists for the patience phase, and making it take a predicate serves both phases. When no predicate is given, the old blocking path stays, so the CLI and other callers keep waiting forever as before.

In Lock, the catch block for WholeFileError has to tell a stop apart from a real failure. If keepWaiting now returns false, I throw "the wait for <board> was stopped" instead of the lock-file error text. That gives the technician's message its wording. Everything is std::function and may be empty, so I check m_keepWaiting before calling it.

The app side wraps BoardFileLocks in a BoardLocks adapter. It begins a CallWatch busy box when the wait is announced and ends it on every exit from Lock.

The test should pin down several things. Another BoardFileLocks holds the lock forever. The busy box appears with a visible Cancel. Clicking it yields exactly the waiting message and then the stopped message. The board image is unchanged and the journal stays empty. Closing the window should stop the wait the same way.